The test helper that drives schedule forms lives inside one test file's anonymous namespace. It waits for each form to appear, runs a queued action against it, records unexpected forms, and closes it. Other tests that need to script schedule forms in the same way cannot reuse it without copying it. The helper should be shared test support that any test can include. It must keep its behaviour: actions run in queue order, mismatches are reported, and forms are closed afterwards. The existing guidelines run test should use the shared version and still check for failures.

Right now `FormDriver` sits in this test's anonymous namespace. It installs an application event filter. On a `QEvent::Show` for a `QDialog` whose object name `schedules::findScheduleForm` recognises, it posts a zero-delay single shot, guarded by a `QPointer`, that calls `act`. `act` pops the front queued action if the form name matches and records "unexpected <name>" otherwise. After that it closes the dialog if it is still visible. The `QPointer` guards cover a form that closes or deletes itself inside the action. The close afterwards also covers a failed QVERIFY inside the action returning early with the form still open. Failures are a public `QStringList` member.

I am moving the class into a shared support header next to `pdf_text.h`, in a `test_support` namespace. In this file I pull it in with a using-declaration so that the rest of the test, with its `then` calls and `pending()`, stays unchanged. Exposing a writable public data member in a shared header is poor form. So failures becomes a const accessor, `failures()`, and the final QVERIFY2 here switches to calling it. That matches how `script->failures()` is already used right beside it. I keep the behaviour identical: same queue order, same mismatch message text, same close-after-action rule. That way this test still pins the contract.

Once the class is gone, some includes in this file, such as `<deque>`, `<functional>`, `QPointer` and `QTimer`, may become unused. They probably should move to the new header along with the schedules include. I still need to check whether the helpers left in this file use them before I remove anything. The new header also needs to be wired into whatever builds the support sources. The guidelines run test is the check that nothing regressed.